Member load terms are formed inside the member reading pass, mixed in with connectivity and scaled by one run-wide load factor. They should instead come from the loads of the set being analysed, each scaled once by its own factor, after the frame is prepared. The test helpers must reproduce the loader's order.

Today the test helper formAllMemberLoads mirrors the old loader. For each member it calls formMemberLoads, which handles both the uniform-load terms and the connectivity. It then runs formPointLoadTerms for p up to the rounded NP[m], capped at MaxPointLoads, and copyFixedEndMoments. After the loop it calls convertCantilevers. The loader now splits this work. memberPass connects members and marks cantilevers but no longer forms any load terms. The terms for every member are formed once, later in loadJob, after assignStoredSections. The helper has to follow that order: connectMember for each member, then markCantilevers, then formLoadTerms. If it interleaved the steps per member, the cantilever moves would run before the marks exist.

The old helper did its own point-load counting and capping. The new load-term code probably walks each member's loads itself, and whether it still honours that cap needs a look. formMemberLoads used to zero JointForceV and JointForceH at each member's joints. connectMember no longer does that, so I need to find where it happens now. Tests should pin down three things. Moment-distribution results must stay the same. Out-of-range members such as 50 and -1 must change nothing through connectMember. The fixed-end moments must scale with each load's own factor, applied once.